A run from the command line can only read a series whose data lines are plain numbers with the time and the value in fixed places. Real files are tables: comment lines, a header line naming the columns, comma, semicolon or tab delimiters, decimal commas, ISO 8601 dates or clock times, and missing-value markers such as NaN, NA or null. Users want to pick the time and value columns by number or header name and have such files read as they are. A run that asks for a column the file lacks must fail without creating or overwriting any output file. Reports should describe how the table was read. The dialogue run stays as it is.

Today run_program has two branches. The dialogue branch asks for the series file and calls read_series. The command-line branch connects the series with OpenStatus::kOld, then the print file, the listing file and any cycle or wave files with kReplace. After that it names the series and hands it to read_series_lines with the window bounds. Both branches then share write_series_warnings and write_reports. read_series_lines only scans two numbers per line with scan_numbers, so it cannot know about headers, named columns, delimiters or time stamps.

I plan to give the command-line path its own reader, TableReader, built from the settings and the series, and to split its work into two steps. start() reads up to the first data line. That is where a missing or unknown column, a bad header or an unusable delimiter shows up, so I open the series and call start() before connecting any output. The existing promise that a failed run leaves no output names behind then also covers a file that lacks the asked-for columns. read_rest() runs after the outputs are open, and the window is applied there, since --from and --to may be date-times that only make sense once the file's first time is known. I choose this over reading the whole table up front because the series storage is sized and filled as it is read, and the old ordering of outputs against the read already works.

write_reports gets a new last argument: the table facts, or nullptr. The dialogue branch then writes its own warnings and reports with nullptr, and it must end the run there rather than go on into the table path, which I need to check. The reports code has to accept and print the facts. Tests should cover a missing column name, which must leave the print and listing names uncreated. They should also cover a header-named column, a semicolon file with decimal commas, and a dialogue run that produces exactly what it did before.